When a render stops at the --max-seconds limit, the tool reports that the audio was cut before the script's end whenever the output is full and the script has not yet reached its end. That is wrong when the script's audio fits the limit exactly and only lines with no audio (a remark, an end) remain: nothing was lost, yet a warning appears. The warning should appear only when some audio really had no room. It should still appear when audio is lost, and a repeating script that plays until the maximum should still not warn.

Today the output object knows only whether it is Full, and the audio host stops taking lines as soon as it is: ReadyForLine returns false once out_.Full(). After the run, RenderAs sets cutShort_ when the output is full, the script did not reach its end, and it did not repeat. So a script whose audio fills the limit to the last frame stops before a trailing "rem" or "end", Ended() stays false, and the render is called cut even though every frame it asked for was written.

The cause is that "full" and "cut" are different facts, and the code reads the first as the second. What I want to record is whether any frames were asked for and found no room. The output sees every write, so it is the right place to keep that fact. I will give it a cut_ flag and a Cut() accessor, plus a Room(frames) check: it says whether there is room, and if the output is already full while more than zero frames are being asked for, it sets cut_. Put also sets the flag when a write is larger than what is left, so audio that is trimmed at the limit counts as cut.

The other fix the current code suggests is to keep the Full-based stop and then look ahead for audio in the remaining lines. That would mean teaching the host to parse the script, which does not fit. A simpler way is to let the host keep taking lines after the output is full, change ReadyForLine to stop on Cut() rather than Full(), and let the first line that really brings audio set the flag and end the run. Silence, Buffer and the sweep loop in Play all ask Room first. Because DelayPass goes through Silence, delay passes count as audio here, which matches the second new test: a delay after the output is full should be reported.

For edge cases: a request for zero frames must never set the flag. Room only marks when frames > 0, and Buffer's old total == 0 early return now goes through Room(total), so an empty write on a full output still returns false without marking. The sweep loop passes the frames still remaining, so a sweep that ends exactly at the limit leaves the flag clear. With the flag covering these cases, cutShort_ becomes out.Cut() && !audio.Repeated(). The Ended() term is dropped, because lost audio is what matters, not how far the script got. A repeat plays until the maximum and will set the flag, so Repeated still has to suppress the warning.

Something else needs a look. Lines now run after the output is full, so anything they do besides writing audio still happens. Pause's onPause callback is one case, and so is any loop made only of lines with no audio, which would never set cut_ and so never stop the run. I should check how ScriptRun handles those once ReadyForLine no longer stops on Full.

Tests should pin down both directions. With --max-seconds 1, a tone of 0.8 followed by a remark and an end fills the output exactly and must produce no error. A tone of 0.8 followed by a delay of 0.1 must still report the cut. The existing cases must keep passing: the plain cut message, and a repeat that plays to the maximum without complaint.